A PlanElement is a flat bag of generic fields today: a kind code, value_a/b/c, direction, tau_near/far, orientation and turn. Which of them mean anything depends on the kind, and nothing keeps them consistent. A transition element also carries its curve alongside its kind. The element should instead hold one geometry matching its kind, with named fields for lines, arcs, clothoids and transitions. The native design writer must keep producing exactly the same plan records it writes now.

At present write_plan reads e.kind, e.orientation and e.turn straight off the element. It rejects kinds outside kPlanLine..kPlanClothoid, or sign values that sign_character cannot map. Then it writes value_a, value_b and value_c as exponents, and direction, tau_near and tau_far as fixed angles. Since PlanElement now stores a single geometry alternative, those flat fields go away. The kind becomes a derived e.kind() call, and the writer has to pull its numbers from whichever alternative is present.

I don't want the writer to switch over every geometry type itself. The record layout of three values followed by three angles is a fact about the element, so I'm asking it for geometry_numbers() as a std::array of six in record order, and writing the first three with exponent() and the last three with fixed(). Orientation and turn only exist on a clothoid. Through e.clothoid() I take them from the clothoid, and use 0 for lines and arcs, as the default-initialized flat fields probably did. I still need to check that sign_character accepts 0. A transition falls outside the kind range and keeps returning kBadRecord.

The producers change alongside this: the chain builder, the IFC reader and the test generator now assign LineGeometry, ArcGeometry, ClothoidGeometry or a TransitionCurve. The round-trip test should pin down that the records written for random lines, arcs and clothoids are byte-identical to before. That includes an arc's rounded start_angle and its end_angle landing in the old direction and tau_near columns. It should also confirm that a line or arc writes zero for the unused slots.